The benchmark source file, like several other sources in the project, doesn't match the project's formatting conventions. The persistence/ErsetzendeDatei.h include sits among the model/ headers instead of being sorted after them. Some lines also run past the column limit: one line in the header comment and the printf that reports the document size. Bring the file into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

The benchmark compares one full build and write of a 100 km road against a floor that only formats and writes the same lines. Its behaviour is fine; only the layout is off. The project include block lists generator/, then persistence/, then the model/ headers, so it is not alphabetical. Sorting puts persistence/ErsetzendeDatei.h after model/Zahlen.h. The other source files that include it need the same treatment. The header comment line for BM_Strasse100km runs past the column limit, as does the printf that reports the doc size in MiB and in bytes. I'll let the formatter decide the breaks rather than hand-tune them. It splits the comment at the limit and leaves "the" on its own line, which reads a little oddly. Rewording the comment by hand would avoid that, but the point is that rerunning the formatter produces no diff, so I accept its output.

Nothing semantic changes. The printf format string and its arguments stay identical, and the include order doesn't matter because these headers are independent. I still need to confirm that none of them relies on being included before another. The same pass touches tests, the memory-warning text and Qt code, so the whole tree should be reformatted at once. No new test is needed. The check is that the project builds, the existing tests and benchmark still run, and a formatter dry run reports no changes.